Parts of the source no longer follow the project's agreed code style. Namespace and class opening braces sit on the same line. Access specifiers start at column 0. Some statements run past the line limit, while others are wrapped even though they would fit on one line. The same constructs end up formatted differently from file to file, so running the formatter over a file touched for a real fix produces unrelated whitespace noise in review. The source files, tests included, should be brought into line with the style, with no change in behaviour.

In this file the anonymous namespace opens with the brace on the same line. The `ProgressLine` class does the same, and its `public:` and `private:` labels sit flush left. Elsewhere the layout is inconsistent. The range-for over `VolumeSeenAtLeast(histogram, n - InsideObstacleVoxels(volume), volume.GetVoxelEdge())` runs past the line limit. The `sigma3d_mm` initializer in `PlanningJson` is split over two lines although it fits on one. The `types.push_back` initializer list in the per-camera loop carries a hand-made nested indentation. None of this is wrong for the compiler, but it does not match what the formatter produces under the project's style. That style wants namespace and class braces on their own line and access labels indented by two. Structs keep the brace on the same line, as `struct PlaceOptions {` and `struct Case {` elsewhere do.

I could hand-edit just the few lines that look off. But the other files have the same problems: the planning camera test, the auto-place window test and the place command all have them. Only the formatter applies the rules consistently, so I run it over every affected file rather than patching spots. That also keeps future edits from dragging in reformatting.

The whole point is that nothing changes semantically, so I watch for things a formatter might do beyond whitespace. The edits should touch only line breaks and indentation, with no reordered includes and no changed tokens. Some layouts look odd but are what the tool emits, so I accept them rather than fight them. One is the ternary chain inside `CaptureProject` in the place command. Another is the QTest rows, where the expected message now moves to its own `<<` line. The one-line `TripleJson` gets expanded into a braced body because short functions outside a class body are no longer kept on a single line. That changes nothing at runtime.

I don't need new tests. The existing unit and window tests should build and pass untouched, which confirms the change is layout only. To keep the style from drifting again, it would probably help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build already has such a step still needs a look.